Saving a form with backup renames the form file to its backup name before the new text is written. Until the write finishes, nothing is under the form's own name. A crash or failed write in that window leaves the form missing or moved. The form file should stay in place and whole throughout the save.

Today SaveWithBackup calls RenameFile to move the form file to its backup name and then writes the view over the now-empty form name. If that write fails, SaveAfterRename tries to move the file back. The form file is absent for the whole write, which is where the trouble comes from. A hard link fixes this. It gives the original a second name while the form name keeps pointing at it, and the atomic write then replaces the form name in one step. So I am adding LinkFile over link(), RemoveFile over unlink(), and IsSameFile comparing st_dev and st_ino via lstat. LinkFile maps EEXIST to TargetExists. It maps ENOENT to SourceMissing only when KindOfPath really reports the source missing. EPERM, EXDEV, EMLINK, ENOTSUP and ENOSYS become Unsupported, so the caller can fall back to the existing rename path.

On a failed write after linking, I remove the backup name only if IsSameFile confirms the form name still holds the original. Otherwise the backup is where the original now lives, and the report says it was renamed. When something already exists under the backup name, an existing plain file counts as a kept backup, and anything else stops the save. Tests should check that both names hold the original bytes during the write. They should also cover the form file being replaced by a folder mid-save: the backup must survive, and no temporary file may be left behind.